The benchmark and tests read the main window's status bar by reaching into its StatusBar1 member, and they use its toolbar, menus and MDI area the same way. The main window's widgets should stop being part of its public face. Callers should read status panel text through the main window itself, so that its layout can change without breaking every test and tool.

This benchmark program reports the download and upload outcome by reading panel 4 through mdi.StatusBar1->PanelText(4). It does this twice: once in the printf after the download, and once when it picks the outcome string for upload jobs. That ties the program to the main window holding a public StatusBar1 member. Since the main window's generated widgets are moving behind its UI object, that member access will no longer compile.

Many callers only want a panel's text. So I'd rather have frmMDI answer PanelText(n) itself than route each one through the ui(mdi) accessor the other tests use for Toolbar1 and the menus. Here that means swapping both call sites to mdi.PanelText(4). The test helpers and acceptance code also switch to PanelText and setPanelText. Nothing else in the output should change. The download printf and the upload outcome string should carry the same panel text as before, and the non-upload branch still takes the last message box text.